Logging from the console is wasteful today. Every log call builds a vector of Values, and turning each item into text makes a fresh string, numbers included. Joining the items makes yet another string before the line is split. The game logs from play code, for example the spring logs a speed on every bounce, so this means steady allocation in the frame loop. I want logging a number, a flag or a ready text to cost no temporary strings. The printed text must stay exactly as it is now: "5", "0.5", "NaN", "Infinity", "true", "null", and objects by their toString().

Right now toText goes through a visitor that returns a std::string for every alternative. Integers use std::to_string. Doubles go through a static numberText that writes into a local char buffer and then copies it out as a string. The console calls toText once per item and appends the result to a local string, so each number becomes a heap string that is copied and then thrown away. The fix is to let callers append straight into a string they already hold. So I add an appendText(out, v) whose visitor writes into `out`. Numbers are written into a caller-owned fixed buffer and returned as a string_view. Only objects still produce their own text, through toString().

I could have made toText itself cheaper and left the callers alone. That still returns a new string per item, though, and the append form lets the console reuse one member buffer across calls. toText stays as a thin wrapper over appendText. It keeps one shortcut: a string Value is copied directly, which avoids copying it into an empty string first. numberText becomes public with two overloads, double and int, both writing into a NumberText array. That way the header's appendItem template can format bare ints and doubles without first wrapping them in a Value. The edge cases need care. For NaN and the infinities the function returns string literals, not the buffer. snprintf's return value is clamped at zero before I use it as a length. The integral branch still requires an absolute value below 1e15, so its "%.0f" output fits the 32-char buffer. to_chars for doubles gets the same buffer size, which is smaller than the old 64. I should check that the shortest round-trip text always fits; if to_chars fails, the length would be computed from res.ptr.

The header declares the new functions, and the console, TSL and the loggers move to string_view logging. Tests should pin the exact texts so they do not change: integers, negative numbers, fractions, large whole doubles near 1e15, NaN, ±Infinity, booleans, null and objects. They should also check that joining several items still puts one blank between them, and that text containing "\n" is still split into separate lines.